The menu table module still carries the toolbar's button order, though that layout belongs with the main window that builds the toolbar and its pictures. The menu module should describe only the menu bar and shortcuts, so toolbar layout is defined in one place.

Today the menu module keeps a constexpr kToolbar array of eleven commands, from Open through HelpTopic, and exposes it via ToolbarCommands(), whose header comment notes that Auto Scroll appears only there. A test builds a std::set from that span to check that no command repeats and that AutoScroll and StopTask are present. The main window is moving toward building its own toolbar, probably next to the toolbar pictures, so keeping a second list in the menu table invites the two to drift apart. I'll delete kToolbar, ToolbarCommands() and its declaration, and leave MainMenus() and ShortcutOf() as they are.

The menu test file loses the toolbar test and its now unused <set> include. The menu ordering test remains. I still need to check that nothing else calls ToolbarCommands(). AutoScroll sits in no menu, so wherever the toolbar is defined now must keep it, and a test there should pin down that the buttons are unique and include AutoScroll and StopTask.